Several source files each carry their own private copy of small text helpers, such as replace-all, prefix checks and lower-casing. The copies differ in signature and in edge handling: this one returns early on an empty search text, some other copies do not. I want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land in one place.

Here, in the anonymous namespace, replaceAll edits a std::string in place. It returns at once if `from` is empty. Otherwise it restarts each search just past the inserted text, so a replacement that contains the pattern is not scanned again. composeNote uses it once, to turn the `<img src="…" />` tag for each image into the en-media tag built by enMediaTag. Other files hold near copies. One returns the string by value, and another has no empty-pattern guard. I will drop the local copy, include the common text utilities header, and call the shared replaceAll. Because that version takes its input by value and returns the result, the call site becomes `content = replaceAll(std::move(content), …)`, and that avoids a copy.

The empty-pattern early return is the one behaviour I could lose. I still need to check how the shared version treats an empty `from`. It does not matter at this call site, since the pattern always includes `<img src="`. A test should cover several occurrences, a replacement that contains the pattern (it must not loop or substitute twice), and an empty pattern leaving the text unchanged.